On Linux and other POSIX desktops the automatic language choice does not follow the session's locale the way the desktop's own programs do. LC_ALL, LC_MESSAGES, LANG and LANGUAGE should be honoured, and the first listed language the game actually speaks should win.

Right now main hands QLocale::system().uiLanguages() to AnswerCommandLine. PickLanguage then looks only at the first entry. It gives Japanese for an empty list, for ja, or for C/POSIX. Otherwise it uses that entry if a catalogue exists, and English if not. So "fr-FR,ja-JP" ends up English even though Japanese comes later in the list. Qt's list also may not match how gettext-style programs read the environment. For example, LANGUAGE is supposed to be ignored under a C locale, and LC_MESSAGES sits between LC_ALL and LANG.

I'll have main ask a platform function, DesktopLanguages, for the list. On POSIX it reads the four variables through a pure LanguagesFromEnvironment, so the parsing can be tested without touching the environment. Other platforms will need their own DesktopLanguages, and that still needs a look. PickLanguage will walk the whole list. Japanese, C or POSIX gives ja, and a catalogued code gives that code. Empty codes, such as the one left by the "::" in "de::en:ja", are skipped. A list with only unknown languages gives English, and an empty list gives Japanese. The tests should pin down the session table and the place LC_MESSAGES takes in the order.